Today every line and every NUL-terminated record sent to standard output goes out in a separate write. When output is redirected to a file or a pipe and a run prints many results, that is a lot of small system calls and the program is slow. Output to a file or pipe should be batched. Output to a terminal should still appear as soon as it is produced. Messages on standard error must stay in the right order relative to standard output when both go to the same file. A failed write must still make the run fail, with the error reported.

At present `PrintLine` and `PrintRecord` each call `Write(1, ...)` with a single line or record. The cost grows with the number of results, not their size. I plan one process-wide holder for standard output, guarded by a mutex. When `isatty(1)` says fd 1 is a terminal, it writes each text straight through as it does now. Otherwise it appends to a string and writes once the string reaches a 64 KiB block. A new `FlushOutput` writes whatever is held, and the destructor of the function-local static flushes at exit.

Buffering hides write failures, so I keep a sticky failure flag. Once a write fails, every later `Put` returns false until the next flush, and the flush clears the flag after reporting. `PrintErrorLine` flushes standard output before writing to fd 2, so that `2>&1` keeps the order in which things were said. Because held text may not have been written yet, callers that decide the exit status have to flush. The `Print` helper elsewhere needs to require both `PrintLine` and `FlushOutput` to succeed. Other callers that print many lines probably need the same look. The Windows side gets a `FlushOutput` that returns true, since it writes each line at once. Relying on stdio or iostream buffering would leave the failure reporting and the ordering with our raw fd 2 writes to chance, which is why I keep my own buffer.

Tests should pin these down: with a pipe on stdout, lines arrive intact and in order after a flush. Interleaved error lines keep their order when redirected to one file. A write failure, such as stdout to a full device, makes the run report the error and fail even when the failure is only found at flush.